Tests that need a project file on disk, such as ones where another program changes the file after it was opened or saved here, currently have to build and write one inline. They need one shared way to write a named project in place, as an outside program would, and to report failure instead of half-asserting.

Today one test helper, writeProjectFile, builds a ProjectStore, sets its name with model::writeField, opens the file and calls files::writeProject, checking the open and the write each with its own EXPECT. The new save path compares a disk stamp to ask before overwriting a file changed by another program, so tests for that, and probably for the lock on open files, need the same thing. Copying those lines into every test would spread the assertions around. I'll put a helper in the fixtures namespace next to imageOf. It reuses imageOf to get the bytes and writes them in place, the way a program that doesn't replace files would.

It returns a bool, true only when the bytes are non-empty, the file opens for writing and the whole image is written. The caller can then wrap it in one EXPECT_TRUE. An empty image counts as failure, because imageOf returns empty when writeProject reports an error. writeProjectFile then shrinks to that single check. Tests should pin down that a file written this way reads back with the given name.